The restore-backup dialog only speaks Chinese. Its title, list headings, captions, checkbox, buttons, tooltips, preview placeholders and confirmation prompts are all fixed Chinese strings, so an English user who has the rest of the program translated still gets this window untranslated. A refusal from the card also comes through as raw message text instead of the user's language. The dialog should follow the chosen language like the main window and job viewer do. The Chinese wording must stay exactly as it is. Longer English labels must not be clipped.

The restore dialog builds every visible text from `QStringLiteral`. Most are written inline. A few sit in file-level constants in the anonymous namespace: `kCaption`, `kNoImage`, `kDamaged`, `kUnrecognised` and `kDoesNotFit`. Those constants are `const QString` objects built during static initialisation, before any translator can be installed. Even if I passed them through a lookup later, the source would already be fixed. The refusal prompt converts `result.message` with the local `utf8` helper, so whatever language the card layer reports in is what the user sees.

In the main window, the tab and dialog texts are used from several places, so there the constants become `QT_TRANSLATE_NOOP` markers and are translated where they are shown. Here almost every string is used once, so I can drop the constants and write `tr("…")` at each point of use. That keeps each source text next to the widget it labels. The caption "恢复备份" appears twice, in the constructor's window title and in the yes/no prompt in `onRestore`. Calling `tr` on the identical source in both places gives the same translation, so a shared constant buys nothing. `kNoImage` is not used in any of the code I'm touching; if nothing else in the file refers to it, it goes away with the others. The Chinese source strings stay character-for-character the same, including the doubled spaces in "恢  复" and "关  闭" and the `\r\n\r\n` in the restore question. That way the untranslated build looks exactly as before, and the `%1`/`%2` placeholders still take the time text and the action.

For the refusal, I switch from `utf8(result.message)` to `messageText(result.message)` from `ui/Language.h`. This is the same helper the job viewer now uses for `kCardWriteFailedText`, so card-level messages probably get mapped through the translator instead of shown raw. The "警告" caption on that box becomes `tr` as well. The timed "已恢复备份" notice is translated the same way.

Layout is the other half. English runs longer than the Chinese, and the auto-backup checkbox label is the longest text in the window. It currently gets 400 units at x=12, while the restore button starts at 600. I widen the checkbox to 580 so it reaches just short of the buttons, and I leave a short comment saying why. The buttons stay at 80 wide. Whether "Restore" and "Close" fit there needs a check with the real translation; the job viewer had to widen its buttons to 140 for its English labels. The folder label and both lists already span the full 776, so they should be fine.

`tr` only works if `RestoreWindow` carries `Q_OBJECT` and the context "vel::RestoreWindow" is covered by the translation files. I still need to look at the header. The translation source then has to be regenerated so the new strings appear under that context, with English entries filled in. The `fill()` loop gets a small reflow while I'm there. The behaviour of greying rows that don't fit and giving them the explanatory tooltip is unchanged.

A test should install the English translator and open the dialog. It should check that the title, the three column headers, the captions, the checkbox and both button texts come out in English. It should check the tooltip on a non-fitting snapshot and the two preview placeholders for a damaged and an unrecognised snapshot. A second run with no translator should confirm that the original Chinese strings come back unchanged. A refused restore should show the translated message, not the raw card text. A layout check should confirm the checkbox's English label fits within its geometry and does not overlap the restore button.